The table-items puzzle should offer an egg and a zither in place of the eraser and the zipper. The puzzle's word and letters must stay the same, with boxes spelling k a z m e r e l and keys "aeeklmrz", so existing solutions and layouts keep working. The tests for the table and its boxes describe the items by name in their comments. Those comments still list the old set and still say a zipper pushes the apple out. They need to describe the new set, or anyone reading the tests gets the wrong picture of the puzzle.

The items are held in ITEM_NAMES in alphabetical order, and their initials sorted give the key letters. Today the list is apple, envelope, eraser, keyring, lamp, mug, rose, zipper. With egg and zither swapped in, alphabetical order becomes apple, egg, envelope, keyring, lamp, mug, rose, zither. Egg sorts before envelope because g comes before n. So egg takes index 1 and envelope moves from 1 to 2. Apple stays at 0 and the z item stays at 7. The initials are still a e e k l m r z, so KEY_LETTERS and TARGET_LETTERS do not change, and neither does the box logic.

In this test file the behaviour I rely on is keyed by index. The cases put or drop item 0 in box 2 (apple in z, wrong) and item 7 in box 2 (the right item, which pushes the apple out). Both indices keep their meaning, so the expectations stay as they are. That includes the pointer test, where the apple is expected at (432, 193) after eight frames. Only the comments change. The header comment gets the new item list, and the three places that say "zipper" become "zither". I still need to check whether any other test or hint data uses index 1 or 2 expecting envelope or eraser, because envelope's index moves. I also need to check anything that refers to the items by art name, such as the hint's items list.

The art side changes with it. The zipper painter becomes a zither painter, an egg is also drawn there, and the tableitemsitem art option accepts zither and egg. The tests here do not check art, but the existing cases should still pin down two things: a wrong item is replaced by the right one, and the right box is passed over afterwards. Together they show the rename leaves the puzzle's mechanics intact.